When a texture in a read-only stack is opened in the texture info window, every field looks editable. The user can change the values and press OK, and the edits are then silently thrown away. A read-only texture should show its values with the fields disabled, so it is clear they cannot be changed.

Today TtxstEditForm::ShowTextureInfo branches on IsReadOnly(). In the read-only case it snapshots use, layer, origin and the u/v vectors into a tuple. It then runs TTextureInfoDialog::Run as if the texture were editable and writes the snapshot back afterwards. So the dialog gives no sign that the texture is protected, and Store still runs on OK, which probably means its validation can block closing over text the user should never have typed. The dialog should learn read-only itself. I will pass a read_only flag through Run into the constructor and keep it as a const member. That lets me drop the tuple workaround and call Run once with IsReadOnly(), calling Changed only when Run reports a change.

Inside the dialog, WindowBuilt disables kUse and kLayer. DoChoose enables the six placement fields only when the dialog is not read-only and DetailChosen() holds. DoClick ends the dialog without calling Store when read-only, so fChanged stays false. Run's parameter defaults to false, so other callers keep today's behaviour. I still need to check them all. A test should pin that a read-only texture's fields are disabled and that OK leaves the texture unchanged.